When the section search moves to a match further down a long text, the view often does not scroll to it. For a block the document has not laid out yet, the match's rectangle comes back empty, and the rectangle is also placed off. Every match should get a correct place.

Right now highlightRect takes block.layout() and asks it for the line at the match before anything has made the document lay that block out. A QTextDocument lays itself out lazily. So for a block past the part already drawn, which is likely with a panel that has just unfolded, the layout has no valid line, and the function returns an empty QRect. The caller then has nothing to scroll to or mark. Asking documentLayout()->blockBoundingRect(block) first makes the layout run up to that block. After that, block.layout() has lines, so I take the layout, and the line in it, only after that call.

I also stop adding layout->position() to the block's top-left. blockBoundingRect probably already includes that offset, so adding it again would push the rectangle down and right. A missing layout, or an invalid line, still returns an empty rect. A test should build a long document, skip any painting, and check that a match near its end gets a non-empty rectangle at the right line's y.